The reports say nothing about the Moon. A night report draws the Sun's elevation through the run but not the Moon's altitude. The eligibility tally only records the first test each group failed, so nobody can tell when a group was ready in every way except the Moon. When a target sits idle for nights, the observer can't see whether the Moon's limits were the cause. The night report should carry the Moon's altitude at the same instants as the Sun curve. The run should also record when the Moon alone kept a group out, with times, at a few marks per night so a long season stays readable.

Today `EligibilityTally::tested` returns as soon as `failed_` is set. It counts the first failing test in `firstFailures` and ignores every later failure for that group in that pass. That is enough for "which test failed first", but it cannot answer "did only the Moon fail". To answer that I need every failed test of the current group. I keep a small bitmask `failedTests_` with one bit per `EligibilityTest` and reset it in `group()`. `tested` sets the bit for every failure and only then applies the old first-failure logic, so `firstFailures` counts exactly as before. A group counts as kept out by the Moon when the mask is non-zero and holds nothing beyond the `Moon` and `MoonAltitude` bits. The non-zero check keeps eligible groups out.

A group's verdict is only complete once the next group starts or the pass ends, so I record the mark at the top of `group()`. That check has to run before `entries_` may grow, because `current_` points into that vector and would dangle after a reallocation. I store marks as (time, entry index), not as pointers, for the same reason. The very last group judged has no later group to close it, so `moonKeptOut()` adds it as a pending mark when it qualifies, without changing any state.

For times, the tally gets an optional `Clock` and reads it when each group starts. With no clock, `passUnix_` stays 0 and the marks carry no real time. The constructor keeps a null default so current callers still compile, but where the tally is built I need a look to pass the run's clock. Marking every pass would swamp a season, so each entry keeps `lastMoonMark`, which starts far in the past. A group gets a new mark only when at least `kMoonMarkSeconds` (1800) have passed since its last one.

For the altitude curve, `addMoonAltitude` reuses the Sun samples' instants. It calls `moonPlace(julianDateFromUnix(...))` at the report's latitude and longitude, clears the vector and reserves it to the Sun curve's size, so the two curves line up. The header needs the new fields and declarations. The season report builder's `finish` takes the marks and tallies them per group and night. Whoever draws or prints the reports probably needs updating to show the new data.

Tests should check several things. A group that fails only the Moon tests is marked, and one that fails the Moon and another test is not. Repeated passes within 1800 seconds give one mark per group, and a pass 1800 seconds or more later gives a second. The final group of the final pass is reported. `firstFailures` counts the same as before. The Moon curve has one sample per Sun sample, at the same instants.